The end-to-end sample-match tests stop short of two things players notice. After a won match, nothing checks that the retry prompt's main-menu button works, or that the drawn mouse pointer comes back on the main menu and follows the mouse. The same goes for leaving a match through the in-game menu. The tutorial's introduction, which shows the four decades side by side, is never checked for its layout either. The tests should cover all three, so a hidden or stuck pointer, or decade panels drawn over each other, fails a test.

Today `PlayWholeMatch` builds its steps from `WayIn`, adds "the end of the match" step and plays them. A caller has no way to continue past the match end. The 70s test therefore ends once the game-over phase is reached and no sequence is playing, with the retry prompt still up. `TheMenuPagesAndTheWholeTutorial` leaves the tutorial unclicked by clearing `during` on the last way-in step. It later returns through `InGameMenu` and `InGameReturnPrompt` and goes straight into a second match with `ClickOn("compositionMainMenu", "singlePlayerButton")`. It never looks at what is drawn once the main menu is back.

For `PlayWholeMatch` I'll add a trailing `after` parameter that defaults to empty and append it after the end-of-match step. Existing callers keep their behaviour. The 70s test can then add a step that waits until the retry prompt's `RetryNo_MainMenu` widget, found through `GetGameScreen().BoundWidget`, is `Shown`, and clicks it. The pointer check follows.

Both tests need the same pointer check, so it goes into a small helper returning steps. The first waits for `PageSettled("compositionMainMenu")` and then sends a `MouseMove` to 321, 234. The second waits, up to 1000, for the drawn pointer to be there. The pointer is probably a prop rather than a widget, so I look up the "PlayerCursors" component level on the current level, then its "PlayerCursor0" prop. It must be `Visible` and its `GetPosition` must give exactly x 321 and y 234. Exact equality assumes the cursor prop sits in the same coordinates as the mouse message. That probably holds, but I should confirm it before trusting the comparison. The lookups below the current level may come back null while the level changes, so the component level and the prop are checked, and a missing one just means "not yet". Checking the prop in the scene, not only the OS cursor flag, catches the case where input works but nothing is drawn. It needs the `Prop` and `Set` entity headers.

In the tutorial test the pointer steps have to sit between the return-prompt confirm and the second match's first click. So I split the single trailing insert into two and put the pointer steps in between. The comment about the second match showing leftovers still applies to what follows.

For the decades I find "ScreenTutorial" through `ScreenManager::FindScreen`. Under its root panel I look for `TutorialDecade70`, `80`, `90` and `00`, in that order. Each must be shown with a positive width in `m_ScreenRect[2]`. Its left edge `m_ScreenRect[0]` must not be less than the right edge of the one before. Equal edges count as apart; only overlap fails. A missing screen or root panel gives null panels, and `Shown` rejects those. The step has no action and a 30000 wait. It goes before the last way-in step, the one whose clicks were cleared, so it is met while the tutorial introduction is playing. A widget-level unit test of the tutorial screen could check the same thing. Checking it inside the real run instead uses the shipped layout and the live screen size, which is where panels would actually collide.

The tests should pin down several things. The retry prompt offers a main-menu button, and clicking it reaches a settled main menu. There, a mouse move puts a visible drawn pointer at exactly the moved-to point, both after a won match and after leaving through the in-game menu. The four tutorial decade panels appear left to right without overlapping. The recorded traces may change because the runs now continue past the match end, and those need a look.